The help text for the line option hard-codes example sweep keys: "zone.NAME.heat_transfer_coefficient" and "wire.speed". If a key is renamed in the line file's key set, the help will keep naming a key that --sweep no longer accepts, and nothing will catch it. The examples should always match the keys the line file really takes, so users can copy them into --sweep as written.

Right now AddLineOptions joins a fixed phrase into the --line description. The two example keys in it are plain literals, so they can drift away from the real key names. The line keys are already described in one place, which this file can reach through line/LineKeys.h. I can ask that table for the zone key whose form is the coefficient (LineKeyOfForm on the Zone table) and for the wire key whose kind is speed (a scan of LineKeysOf on the Wire table). The zone key takes a per-zone NAME, so a plain dotted spelling will not do. I build that one from TableName(Zone), the literal "NAME" and the key's Name. For the wire key, DottedKey gives the spelling directly.

I put this in a small free function, ExampleSweepKeys, and concatenate its result into the description in place of the literal. If no wire key has the speed kind, the scan leaves the speed part empty, and the help shows a gap rather than failing. I accept that for now. A test should check that the help text built this way still reads "zone.NAME.heat_transfer_coefficient, wire.speed", and that each example, with NAME replaced by a real zone name, parses as a valid --sweep key. The Celsius spellings in other files are moving to one shared Units constant in the same spirit, with a single source rather than repeated literals.